When the settings dialog or a transparency level command changes the frame settings, the rest of the frame does not reliably hear about it. For example, a new level only takes effect at once through a special hookup to the timers. Every change to the settings, from any source, should reach every part of the frame that depends on them, so the window stays consistent.

Today CSettingsDlg and FrameCommands each hold a plain reference to quill::FrameSettings and write into it directly, and FrameTimers reads it through a const reference. OnSave calls SaveSettingsChoice on that struct, and the level commands call ApplyLevelCommand on it. Nothing notices these writes. FrameParts works around this by connecting every level action's triggered signal to a refresh of the timers' duties. The settings dialog has no such hookup, so a change saved there goes unannounced. The cause is that the settings are a bare struct with no point of change.

I am routing every access through an owner that hands out reads with Get() and takes writes through Change(lambda). That way the owner can notify afterwards, and the per-action wiring in FrameParts can go. In this header the dialog's constructor and its member become FrameSettingsOwner& instead of quill::FrameSettings&. The constructor reads the initial choice from Get(), and OnSave wraps SaveSettingsChoice in Change. A test should show that saving from the dialog and triggering a level both update the transparency and refresh the dependent parts exactly once.